The track simulator used in the interface tests cannot yet produce several situations a real line produces. The first is impulses that occur while the connection is down and are delivered later with their original stamps, possibly only after a few heartbeats. The second is a single bit flipped in one lane's stamp. The third is dense line noise built from the protocol's own characters, including ";", that must never form an exact caution or bypass message. Without these, the tests cannot check how the interface handles delayed, corrupted or noisy input.

Today TrackSim sends each impulse straight away through `senden`. While the line is down the impulse is simply lost. `wiederverbinden` just reopens the link, and `herzschlag` sends its stamp without checking whether the send worked. The only noise source is `müll`, whose random bytes never contain ";". That keeps the noise out of the message framing, so the noise never ends a message of its own.

For delayed delivery, a public setting `rückstandNachHerzschlägen` lets the caller opt in. The default of -1 keeps today's lossy behaviour. When the setting is on, `impulsZu` appends the impulse text to `m_rückstand` while `m_master < 0`. It also appends when a backlog already exists, so that newer impulses never overtake older ones. On a successful `wiederverbinden` the heartbeat countdown is loaded from the setting; if it is already zero or less, the backlog goes out at once. Otherwise each heartbeat that is sent successfully counts the countdown down, and the backlog follows the heartbeat that brings it to zero. Heartbeats themselves are never held back, because the point is to let the interface see clock heartbeats before the stale stamps arrive. A heartbeat that fails to send should not count down, so `herzschlag` now checks the return value of `senden`.

A bit error is a one-shot value stored per lane in `m_bitfehler`. The next impulse on that lane XORs that bit into its stamp, and then the stored value resets to -1. Lanes 1 to 8 are accepted, and bits 0 to 59; anything outside that is ignored.

`rauschen` needs the hardest care. Its noise is mostly protocol characters, with one byte in eight fully random, and it uses the existing LCG in `m_zufall` so runs are reproducible. The noise must never end up as exactly "C0;", "C1;", "X0;" or "X1;", because a real switch message would make the tests nondeterministic about caution. Such a message can start in bytes sent earlier, so `senden` has to keep `m_rest`, the last four bytes after the most recent ";". `rauschen` then starts its own tracking from `m_rest`. Whenever a ";" would complete one of the four switch messages, the ";" is replaced by ":". Since `senden` itself maintains `m_rest`, the noise stays correct around impulses and heartbeats sent between noise calls. `rauschen` returns the bytes it sent so a test can decode them on its own side.

Tests should check several things. An impulse sent while the line is down arrives after the configured number of heartbeats, with its original stamp and in order. With the setting at -1 the impulse is still lost. A bit flip affects only the one next impulse on its lane. Noise never triggers caution or bypass, even when it follows a partly sent "C1". The interface side changes as well: impulses and heartbeats now go through the clock matching in `m_uhr`.